The scan grid the engine computes does not match what the device actually does. The engine assumes one fixed step for the sampling period, but the device counts the period in coarser steps as the period grows, and long periods run in whole seconds. When too many points are asked for, the engine shrinks the point count instead of lengthening the scan. The scan it reports therefore differs from the device's real one. The explanation line should give the real duration and point count, list every reason that applied, and print durations readably in µs or h:mm:ss.

Today the engine rounds the sampling period to a multiple of 250 µs, caps the period at 16 s and the duration at 102400 s. When a requested point count would push the period under 1 ms, it keeps the duration and cuts the points, so 3000 points over 1 s becomes 1000 points over 1 s. Each status message gives a single reason. That model is simpler than the device, whose period step depends on the range: a 1 s, 128-point scan lands on a 500 µs step and gives 1.032 s with 129 points, while 30 s uses a 5 ms step and gives 29.44 s. Past some point the period is a whole number of seconds, so 2000 s gives 133 points over 0:33:15. I will replace the single quantum with a step that depends on the range, and check the device's thresholds before I hard-code any of them.

When the requested point count is too high for the minimum period, I want to keep the points and stretch the duration. So 3000 points gives 3 s, and 6400 points clamps to the 3200-point limit and gives 3.2 s. Several limits can apply at once, so the message has to join them with "et" rather than report only the first. In the other input mode, selected by the case's leading flag, a 10 µs request hits both the 100 µs minimum duration and a 52.06 µs minimum period, and ends at 416.5 µs with 8 points. That needs µs formatting, and long durations need h:mm:ss. The formatting helper probably needs a look too.

The test should pin the as-typed case (1.024 s, empty status), each step size, the combined-reason messages, the minimum of 8 points, the µs and h:mm:ss formatting, and the unchanged 150 s case in the other mode. I will drop the 200000 s case unless the device still caps the duration the old way.